When Skywell is busy starting up, requests from outside can be lost. A second start's message or a SIGTERM/SIGINT that arrives before the main loop runs gets dropped. On the desktop, a quit during the splash or the start-up boxes does not end the start-up. Every such request should wait and then take effect once the program is running, so no quit or import is lost.

Right now runHeadless builds its own UnixSignalWatcher and connects SingleInstance::messageReceived straight to AppCore::handleMessage, and runDesktop does the same. Both only happen after AppRun has started. The SingleInstance already exists in main, so a message or signal that arrives before these hookups is probably dropped. On the desktop, the modal splash and the prompter's boxes block start-up as well. I want main to build a gate object, RequestGate, right after createFolder. It takes the SingleInstance messages and the termination signals and holds them until the gate opens. The run functions then take the gate and not the instance, and they connect to its messageReady and terminationReady.

I open the gate with a zero-delay QTimer::singleShot just before exec. That way, held requests are delivered only once the event loop is actually running, and quit() is not called before exec starts, where it would do nothing. In headless mode, this file needs only the new includes, signature and connections, and the call that opens the gate. The desktop side also has to stop the prompter and reject the splash when a quit comes in during start-up. Tests should pin down several cases: a message posted before open() is delivered after open(), a termination before open() still quits, and ordering is kept.